The label controls' property setters each repeat the same three steps by hand: compare the stored field with the incoming value, return if they are equal, then assign. This applies to angle, rotation, blinking, fly-by, caption condensing, and the URL label's visited state and colours. The rest of the control library is moving to one shared helper for compare-and-assign, and the label code should follow it. Each setter should keep its exact behaviour, including its side effects and its early return, so that the code reads the same way across controls and no setter can store a value without also reacting to it.

Today each of these setters starts with the same pattern. SetAngle first normalises the value into 0 to 359, then compares FAngle with it, returns if equal, and assigns. SetRotation, SetBlinking, SetFlyByEnabled and SetCondenseCaption do the same. So do the three TFcURLLabel setters: SetVisited, SetVisitedColor and SetUnvisitedColor. After the assignment each one does its own work. That can be calling UseOutlineFont, resetting FBlinkOn and FCurrentColor, restoring the fly-by colour, turning off AutoSize, or calling UpdateLinkColor and Invalidate. Nothing here is broken. The change is about consistency: the tab control, tab scroller, close button and page control are all switching to vcl::SetIfChanged from platform/vcl/Scope.h, and the label file should match.

SetIfChanged assigns and returns true only when the value differs, so I write `if (!vcl::SetIfChanged(F, value)) return;`. The other files mostly use the positive form with a single follow-up call. Here most setters have several statements after the assignment, so the negated early-return form keeps their bodies flat and unchanged. Reordering them into nested blocks would only add churn. I also need to add the Scope.h include.

Ordering is the subtle point. Before, the field was assigned right after the equality check and before any side effect. With the helper the assignment happens inside the check, which is still before the side effects. So when UseOutlineFont, Changed or UpdateLinkColor read the field, they see the new value exactly as before. In SetAngle the normalisation must stay ahead of the helper call, so that FAngle is compared against the normalised value. Equal inputs like -450 and 270 then still short-circuit. SetRotation reads Loading() afterwards, and that is unaffected. The helper has to work for enums (TRotation, TFcCondenseCaption), bool, int32_t and TColor. Elsewhere it is already used on TColor, bool, int32_t and a pointer, so it is probably a template relying on ==/!=. I should confirm it compiles for the enum types.

The blink interval setters just forward to the blinking controls list, so they stay as they are. Setters with extra logic between the compare and the assign also stay as they are. I'll grep the rest of this file for any remaining hand-written compare-and-assign.

Tests should pin the behaviour rather than the mechanism. Setting the same value twice must not trigger side effects a second time: Invalidate should not be called and the link colour should not be recomputed. Changing the value must trigger them. SetAngle(-450) followed by SetAngle(270) must count as no change. Turning blinking off must reset FCurrentColor to FNormalColor. Setting a non-ccNone CondenseCaption must still turn AutoSize off. While loading, SetAngle must not switch to the outline font.